The engine is about to carry small files' bytes inside folder listings. Once that happens, the download race test stops testing a race, because the smallest file never gets a request of its own for the fault to hold in flight. The test needs to keep exercising the per-file fetch path so the race still happens.

The syncer is gaining an inline limit. It is the smallest of the server's offer, smallFileLimit, chunkSize and the VARNELO_LISTED_CONTENT environment number. When that limit is nonzero, the smallest file's data may arrive with its folder's listing. EngineDownloadRaceTest depends on that file's entry being fetched by a separate request that the fault keeps in flight. If the bytes come with the listing, nothing races, and the test probably passes without proving anything. The syncer already says that setting the variable to 0 fetches each file on its own, so the fixture should set it to "0" in SetUp and unset it in TearDown. That keeps other tests on the default path.

The other way would be to make the file larger than the inline threshold. That ties the test to a limit that depends on the server's offer and on settings, so it is more fragile. I set the variable after EngineTest::SetUp, before any sync runs, because runWithJournal reads it when it starts. The test should still pin down that the race resolves correctly while that request is in flight.